When a photo in the frame data editor can't be shown, the label that explains why (the file is missing, or it can't be read) includes the photo's full path. A path has no spaces, so word wrap can't break it. A long one, for example a scanned-album folder of over 90 characters, runs past both edges of the centred label. The user then can't see which file is meant. The reason should stay inside the label and always keep the file name readable, shortening the middle of the path instead. A very long file name should also be shortened so it fits.

Today the editor builds the explanation from a language string, TXT_ZDJECIE_BRAK_PLIKU or TXT_ZDJECIE_NIECZYTELNE, with the photo path inserted whole. The label word-wraps, but Qt wraps only at blanks. The path is one unbroken token, so it keeps its full width and spills out on both sides of the centred OpisBrakuZdjecia label. The folder names are what push it over, and the part that matters most, the file name, is what gets lost.

The fix I want is to shorten the path before it goes into the message, measured with the label's own font metrics against its contents width. One option is to hand the whole path to a middle elision in the font metrics. That keeps the ends, but it doesn't care where the cut lands and can eat into the file name. Another is to insert break opportunities into the path. That would let the name itself be split across lines. So I keep the start of the path and the whole "/name" at the end, and put "…" in the folders between. Only when the name alone is too wide do I elide inside the name, keeping its start and its extension.

The measurement has to count whatever in the message is glued to the path with no blank between them, such as trailing punctuation from the translation. Wrapping treats path plus punctuation as one word, so the budget must leave room for it. The label must also have a real width when the text is set. The editor is hidden and shown again for each photo, so the text is probably best computed on show, or recomputed when the label is resized. That part still needs a look.

The edge cases to cover are a long single folder with a missing file and a deeper path with an unreadable file. These also exercise both modes, person and object. The third case is a name of 304 characters sitting directly under the root, where no folder is left to drop. The test writes a fake "image" file so the unreadable case is real. The test file needs QRegularExpression for splitting on whitespace.

The test should recover the inserted part by asking the language layer for the message with a marker as the argument, then splitting on the marker to get the text before and after. This way it doesn't depend on the wording. For names under 100 characters, the shown path must end with "/" plus the name and start with the path's first four characters. For the 304-character name, it must keep a run of x at the start and end in "xx.jpg". Every case must contain "…". Finally, each whitespace-separated word of the whole label text must be no wider than the label's contents rect. That is the property users actually see: nothing runs past the edges.